The data folder, the database (which holds the accounts' tokens in clear) and the MySQL settings file with its password can currently end up readable by other users on the same machine. Their permissions simply follow the umask, and folders or files left open by an older version or a copy stay open. I want this data to belong to the seller alone. Anything created from now on should start that way. Anything already open to others should be closed quietly at start-up, with a log entry instead of a message to the seller.

Right now the `Database` constructor calls `QDir().mkpath(m_dataDir)` and leaves the folder's mode to the umask. SQLite then creates the database and its `-wal`, `-shm` and `-journal` side files with whatever mode the process gets. `getCurrentDataDir` only calls `ensureFolder`. So on a typical system all of this can be read by group and others, and that includes the tokens and `mysql.setup`. Nothing ever narrows a folder or file that already exists.

I want to treat the two situations differently, using the two helpers in `Statics`. A folder I create myself gets `setOwnerOnly`, which sets 0700 regardless of the umask. A folder that already exists gets `revokeOthersAccess`, which removes only the group and other bits and keeps the owner's own. I could call `setOwnerOnly` on everything, but that would overwrite the owner bits the seller may have set deliberately. It would also reach through symlinks, which `revokeOthersAccess` skips. It also could not tell me whether anything actually changed. Because `revokeOthersAccess` returns true only when it took permissions away, the "was open to other users" log line means something, and the seller sees no dialog.

For the files I go through the database path, its three side files and `mysql.setup`. I do this twice. The first pass runs before the open and reports, because it can only find files left over from earlier runs. The second pass runs right after `openMainSqlite` and does not report, because it catches files SQLite has just created with the default mode. SQLite gives its side files the main file's mode, so narrowing the main file early also helps the ones created later. The second pass only happens in the SQLite branch, since with MySQL there is no local database file. `getCurrentDataDir` also calls `createPrivateFolder` first, so a folder deleted while the program runs comes back as 0700 and not as umask-default. `createPrivateFolder` returns true even when `mkpath` fails. That only means no report is made in that case, which is fine. While I am in this file, the SQL failure warning in `run` should go through `Logging::sqlFailure` instead of joining strings by hand. Probably that keeps the query text under the logging policy.

Elsewhere, `Setup::saveMySqlSettings` should set `mysql.setup` to owner-only after saving, because the password in it is only scrambled. Backup archives probably need the same handling; that still needs a look. How the permission calls behave on Windows also needs checking.

Tests should cover several cases. A fresh temporary path should end up as a 0700 folder with a 0600 database once it is opened. A pre-existing 0755 folder and a 0644 database should come out 0700 and 0600, with the log line for each. A symlinked database file should be left alone. Files that are already private should produce no log output. After the folder is removed, `getCurrentDataDir` should recreate it as 0700.